When an interpreter answer runs to megabytes, the whole answer text is held in memory until the answer is finished, and at the end the full text is classified again to decide whether it was a failure. The answer should be shown as it arrives and not kept whole. The error verdict must still come out the same as if the whole answer had been judged at once. That covers a failure mark at its very beginning, an error line anywhere in the middle, and a closing "Errors" line at the end, for Moscow ML, SML/NJ and Poly/ML alike.

Today `isErrorOutput` dispatches by mode. For Moscow ML it checks whether the stripped output starts with "!". For SML/NJ it uses `isSmlNJError`, which scans every line after "- " and "= " prompts for a non-warning "stdIn" line, "uncaught exception ", or a bare "Interrupt". For Poly/ML it uses `isPolyError`, which checks a leading "Error", a trailing "Errors\n", and lines after "> " and "# " prompts for the rejection marker, "Exception- " or "Compilation interrupted". Each rule needs the whole text at once, so a collector that wants to drop the text it has already shown cannot judge the answer piece by piece.

The rules fall into three kinds, sorted by which part of the output they read: the beginning of the whole output, each line judged by how it begins, and the end. I will expose them as `startsAsError`, `hasErrorLine` and `endsAsError`. Then `isErrorOutput` becomes the OR of the three, so its result for whole output stays the same. I fold the two private helpers into `hasErrorLine` so the line rules live in one place. Adding a streaming classifier object here would duplicate the collector's state, so I prefer it this way. The collector can then call `startsAsError` once, run `hasErrorLine` on each dropped chunk, keep a small tail for `endsAsError`, and OR the results together.

The edge cases come from cutting text apart. A line split by the cut must not be judged from its middle, so the collector has to skip the partial first line of the kept text when it is mid-line. Markers that must equal the whole line, "Interrupt" and "Compilation interrupted", only work if short lines stay whole. A line that merely begins like a marker, such as "Interrupts", must not count. For Moscow ML a "!" later in the output is ordinary output. Alice ML never fails. The header comment has to describe the three rules and state that `isErrorOutput` holds when any one of them does.

Tests should feed about 2 MB of filler, either in lines or as a single line, with markers placed at the head, in the middle or at the tail. Each case should check that the verdict matches what whole-text judging gives: SML/NJ warnings stay non-errors, an "Interrupt" after one long line is caught, and a Poly/ML marker buried inside a long line is output, not an error.